When the database server drops the connection, or the SQLite file is moved or deleted under the program, the statement fails with the engine's raw message, and the connection stays dead until the application restarts. Operators at the weighing stations need a failure message they can understand that says nothing was saved. The next piece of work should reopen the same connection by itself and set the session up again, and the screens should be able to show when the server cannot be reached.

Right now the Connection owns an Engine and runs afterConnect only in open(). startTransaction just calls e.begin() after checking inTransaction, and a failure comes back as a bare DbError. Nothing records that the connection is gone, so every later statement fails the same way. I want the Connection to mark itself lost when an error's fault says Lost. Before the next unit of work, meaning a statement outside a transaction or a transaction's start, ensureLive reopens the connection and runs afterConnect again, with reconnecting() true so the hook can tell a re-setup from a first connect. Anything that may have half-run must not be re-executed: replaying a write or a transaction's body could apply it twice. The one exception is a read outside a transaction, which gets retried once after the reconnect. That is why the execution path goes through a private run helper.

explained() maps an engine error into the operator's words and keeps the engine's original text in engineMessage. reachableChanged lets screens show a status line. The savepoint object needs a reference back to its Connection so that a failed release can mark the connection lost. Tests should pin down a few things. A write lost mid-statement is not replayed. A read is retried once. afterConnect runs again with reconnecting() set. reachableChanged fires only when reachability flips.